Converting large source files to the semicolon-separated target format is slower than it should be. Every record's serial date goes through a full local-time breakdown into day, month, year, hour and minute, even though consecutive records nearly always fall in the same minute and the same UTC offset. I want the conversion to avoid this repeated work while the output stays byte for byte the same: the same dates, times, values and skipped records. That must hold in every time zone, including zones with offset changes. Real data files are large, so the time saved is worth having.

Today `write_target_record` takes a `SourceRecord` together with a `LocalTimeCache`. It calls `to_local_timestamp` itself and returns false when a record cannot be converted. It then compares the result with `stream.minute_shown`, field by field, through `same_minute`. Only when the minute differs does it format a new minute prefix into `stream.minute_text`. So the writer owns the conversion, and the timestamp it gets back is a full calendar breakdown. The breakdown runs for every record, even when the prefix it feeds is reused unchanged.

The conversion side is changing so that `LocalTimestamp` carries the local minute as a single `std::int64_t` count, with `second` and `millionths` beside it. Turning that count into a civil date becomes a separate, pure step, `civil_minute`, which returns a `CivilMinute`. In the writer this means the minute check becomes one integer comparison, and the calendar arithmetic runs only when the minute actually changes. I am also moving the conversion out of the writer. The caller builds the cache with the probe span that `init_local_time` now returns, which `convert_source` receives. The caller converts the record and calls `write_target_record` only on success, so the writer returns nothing. I could keep the cache parameter in the writer, but then it would keep deciding which records to skip, and that decision belongs with the caller's counting and warnings. The sentinel for "no minute shown yet" used to be a default `LocalTimestamp` with month 0. It becomes `std::numeric_limits<std::int64_t>::min()`, which no record's minute count should plausibly reach.

The formatting itself stays the same: day, month, the year as two two-digit halves, hour, minute and the trailing colon. The fields now come from `CivilMinute` instead of the timestamp. Years must still have four digits for the `/100` and `%100` split. `convert_source`, `main`, the `LocalTimeCache` constructor and the breakdown tests all need to follow the new signatures. I still need to check that `convert_source` counts and warns about unconvertible records exactly as before.

The writer tests should run both without probing and with the real probe span, and the lines must be identical in both cases. They need to cover several things: unconvertible records leave nothing in the file, the longest lines still fit across buffer flushes, and records written together give exactly the lines each gives alone. That last case is the one that catches a minute prefix going stale.